When the web host runs, the descriptor budget sets aside an eighth of the usable open-file limit for it, up to the overall connection ceiling, even when the web host can never hold that many connections. Those descriptors are lost to app connections. The web share should be no larger than the web host can actually use.

Today `serve` calls `budgetFor` with a bool for whether a web port is set. `budgetFor` then gives the web host `usable / 8`, capped only at `kMostConnections`, the ceiling for app connections. `appConnections` gets seven eighths of what is left. With a high open-file limit, the web share grows far past what the web host accepts. Those descriptors sit idle while the app connection limit is lower than it needs to be. The bool carries no size, so the fix is to pass a number instead: the most the web host may hold, or 0 without it. `budgetFor` then caps `usable / 8` at that number. From `serve` I pass `WebHost::kDefaultMaxConnections` when `options.webPort` is set. If the web host's maximum can be configured anywhere, that value should be passed instead, which still needs a look.

Edge cases: a webMost of 0 gives a web share of 0, as the bool false did. With a small limit, `usable / 8` still wins. The header's declaration and comment change with the signature, and every other caller, including tests, needs updating. A test should pin three things. With a large limit, `webConnections` equals webMost and `appConnections` takes seven eighths of the rest, up to `kMostConnections`. A webMost of 0 gives 0. With a low limit, the share stays `usable / 8`.